PathManager, AppLogger, AppIdentity, FileUtils, ShutdownFlag, Detached and Clock now sit in a new foundation layer instead of core/ and utils/. The test and bench sources still include the old paths, so they no longer build. They need to point at the new locations.

This settings test file still pulls in "core/PathManager.h", which no longer exists now that PathManager has moved under foundation/. Its include block is also out of alphabetical order. The two dashboard widget headers, IconGlyph and ProxyAddressItem, come after the settings headers. SettingsSections is wedged between the support and widgets includes, and SharedPreferencesUtil comes after the widgets includes. Beyond the broken path, I'm fixing the ordering so each header lands where a sorted include list expects it. That keeps the project's include sorting consistent and avoids churn from formatters later.

I'm not adding forwarding shims at the old core/ and utils/ locations. Updating every consumer keeps the layering explicit and stops stale paths from lingering. The same rename has to happen across the other test support files and benches. Some of those also use AppLogger, ShutdownFlag, Detached or Clock, which moved as well. The check here is simply that the whole suite compiles. No behaviour changes.